The city's start-up loading is incomplete and fragile. The blue and red corner-mark pictures are loaded from bare relative paths, so they are missing whenever the game is not started from its own directory. The in-level menu's layout and its resources are never loaded, so the menu has nothing to show during play. Both should load once at start-up from the game's base directory. The city should also no longer carry its own building-under-pointer test, because hovering is being handled per building, and the two approaches should not both exist.

`wgrajGfx` builds the eight selector pictures from paths like "gfx/selector-blue-1.png" with no base prefix. It then sets each handle on the picture's outer corner: x is the width for odd indices and y is the height for the second pair. The paths resolve against the working directory. Other loading in the project probably goes through the `BDIR` prefix from the frame's program header, so I'll put `BDIR` in front of both selector paths. The handle logic stays as it is. The same function is the natural place to load the in-level menu once. I'll create the resources from "data/gui/main-menu-res.txt" and the form from "data/gui/ingame-menu-cfg.txt" with those resources. Both are kept as `std::shared_ptr` members so the form and resources share ownership. This needs the form, program and resources includes.

`updateOverBuilding` clears `podswietl` on every building and calls `updatePointer` on each. It lets the last building with `onOver == 1` in map order become `over`. It returns true when that building differs from `lastOver`, which is how the hover sound gets triggered. Hover handling is moving onto the buildings themselves, through per-object `update`/`updateOver`, and `znajdzWskazanyObiekt`. The city-level loop would duplicate that, so I'm removing it. One difference to keep in mind: the new lookup returns the first building whose box strictly contains the pointer, not the last one hovered. Overlapping boxes can therefore resolve to a different building.

Every caller of `updateOverBuilding` has to be moved over. The hover-sound condition it returned has to live wherever the new code decides the hovered building. Otherwise the sound either vanishes or plays every frame. Tests should check three things. The corner marks and the menu load when the working directory is not the game's directory. The hovered building is chosen correctly where boxes overlap. The hover sound fires only when the pointer moves onto a different building.